The mixer is tied to the concrete caching audio stream class. It has to know that class, its handler type and the gapless stream just to play, fade or chain tracks. This makes the audio layer hard to split up and hard to test, because the mixer cannot be used with anything except a fully caching, network-backed stream. The mixer should deal only with the narrow notion of a track that can be played gaplessly. Gapless stream construction should stop passing through the mixer.

Right now the mixer includes the caching audio stream and gapless stream headers. Its createGaplessStream takes a CachingAudioStream together with a weak CachingAudioStreamHandler, builds a GaplessStream from shared_from_this(), and initializes it paused or not. playStream and fadeOutStream also take a shared_ptr<CachingAudioStream>, though fadeOutStream only needs the track's channel(). So the mixer holds a compile-time dependency on the whole caching, reader, effects and handler machinery for what is really a small interface.

I'll move the mixer over to GaplessTrack. The header will forward-declare that type in place of CachingAudioStream, CachingAudioStreamHandler and GaplessStream, and playStream and fadeOutStream will take shared_ptr<GaplessTrack>. I'm dropping createGaplessStream outright instead of porting it. The gapless stream can build itself through a static Create(mixer, track, paused) that performs the same make_shared and initialize steps, so the mixer no longer needs to know how gapless streams are made. It also stops carrying the handler, since GaplessStream no longer takes one. The lock-ordering note in playStream still applies: the stream may create its gapless stream under its own lock and set syncs on the mixer. I'll leave the order of that call unchanged.

Callers of the old createGaplessStream have to switch to GaplessStream::Create, and CachingAudioStream has to implement GaplessTrack, including sourceChannel() and seekTime with the extra flag. The mixer source file's includes also need trimming. A test should play a fake GaplessTrack through playStream and fadeOutStream with no caching stream involved, and check that the fade end callback fires once.